The protocol engine handles the user's answer to the instrument-mismatch question. It asks for a reconnect when the user chose reconnect, and it withholds realtime reads while the question is open. That is connection policy, not protocol. The engine should just send what it is asked while on line, and the connection should own the mismatch decisions.

Today ProtocolEngine::Send checks session_.mismatch before anything else. When it is ReconnectChosen, Send reports ReconnectRequested and returns without writing. When there is any mismatch, Send drops ReadRealtime. DeviceConnection reacts to ReconnectRequested by calling ReconnectAfterMismatch. So the engine decides what the user's answer means and routes it back through an event, and the connection rules end up split across two classes. I want the engine's Send to keep only the online check and the command-specific handling. DeviceConnection::Send, no longer an inline forward, takes over both rules, and the OnEvent branch for ReconnectRequested goes away.

The engine test then changes meaning. With ReconnectChosen set, a Sync must still go out as one write and raise no listener event. The offline case stays as it is. The QuestionOpen/ReadRealtime expectation moves to a connection-level test, probably ConnectionStateTest. There it should pin down two things: realtime is withheld while the question is handled, and choosing reconnect closes the connection instead of sending.